On the Textures page, painting room faces takes one click per face, and each click is its own undo step. That makes texturing large areas slow and floods the undo history. Holding the left button and dragging across faces should paint every face the pointer passes over. The whole drag should undo as a single step, so covering a floor or wall becomes quick and easy to take back.

Today MainView::click sends a room-face hit on the Textures page straight to ClickFaceForTextures. That happens once per press and nothing follows the pointer afterwards. MainView also has no mouse-move or release handling of its own. To paint on drag, the view has to remember that a stroke is in progress. I'll keep a stroke object owned through a unique_ptr. A plain press or Shift press, meaning no Ctrl and no Alt, creates it and paints the first face, except a rectangle with Shift held, which it leaves unpainted. Ctrl and Alt presses still go through ClickFaceForTextures, because picking up a texture or rotating it should not turn into a drag. Then mouseMoveEvent paints the face under the pointer, and mouseReleaseEvent ends the stroke. The stroke groups its edits into one undo step, and its destructor finishes that step, so the step closes even if the stroke is dropped some other way.

To find the face under the pointer during a move, I'll add a private faceAt helper. It repeats the picking that click does but returns only a FaceRef, or nothing. The header then needs the face_commands header and <memory>. A test should check three things: dragging over several faces yields exactly one undo step, passing back over a face that is already painted causes no harm, and a press with Ctrl does not start a stroke.